The struct that describes how one table is copied is called `TableSpec`, but it does more than describe a table's shape. It carries the source ordering, the columns used to match an existing target row (some taken from the candidate), and the fields to write in order. It is really a set of copy rules, so the current name misleads readers about what the constants `kResult`, `kStuExm` and `kStudent0` hold. The type should get a name that says this, with no change in behaviour.

Today `TableSpec` holds a table name, an `order` column used in the source select, a list of `MatchColumn` entries that say which columns identify an existing target row and whether the value comes from the candidate, and the `fields` list written in that order. The three constants feed `copyTable` and `writeRow`, which build the select and the matching where-clause from it. "Spec" reads like a schema description, but the contents are rules for matching and copying. The comment on `kStuExm` about matching on the candidate alone shows that the match list is a policy choice, not a table property. I am renaming the type to `TableRule` to say that.

This is a pure rename. The members, the initializers of `kResult`, `kStuExm` and `kStudent0`, and the bodies of `copyTable` and `writeRow` keep their content. Only the type name in the struct, the three constant declarations and the two parameter types changes. I considered renaming the constants too, or splitting match rules from field lists, but either would enlarge the change without making the meaning clearer. The `k` names already read fine alongside the new type name.

I still need to search the rest of the project for other uses of `TableSpec`, such as forward declarations, helper functions or tests that build their own instances, so that nothing fails to compile. The type appears to be file-local, so probably nothing else refers to it, but that needs a check. No new test is needed beyond a clean build and the existing copy tests still passing. Behaviour should be identical: the same rows are matched per exam and per candidate, and the same columns are written in the same order.